Every edit to the calendar page adds another full page state to the undo history, and as far as I can tell nothing caps how much memory that history uses, so a long editing session keeps growing. The history should stay within a memory allowance and drop its oldest steps when it would go over. The steps that remain must still restore the exact page contents, and the document must still be marked unmodified when undo reaches the last saved state.

Each history step holds page states taken with something like TakePageSnapshot, and each state is the page's serialized bytes. The stack appears to keep every step, with no limit that depends on size. The obvious built-in tool is the undo stack's own count limit, but a count does not match memory use: pages differ a lot in size. So I want the history to carry a byte budget, with a SetByteBudget reachable through main->History(). When the total goes over the budget, it evicts the oldest steps first until the rest fit. The hard part is the saved marker. Dropping steps from the bottom moves every index down, so the record of which step matches the saved file has to move with them, or the Modified state will be wrong after eviction. Trimming probably happens when each new step is pushed.

The test sets the budget to four page states plus 1000 bytes of slack, which leaves room for three steps. It then makes six title edits and saves after the fifth. The stack must hold exactly three steps. Undoing them one at a time must give back the exact bytes of each earlier state. Modified must be false only after the first undo, which lands on the saved state. After that, nothing more can be undone. Three redos must then return the newest page exactly, which shows that eviction leaves the redo side intact.